The forms runtime is a process-wide singleton. Every window slot reaches for it globally, and tests have to reset it between cases. That leaks state from one test to the next and rules out running two programs side by side. Each program should own its own runtime and pass it to its slots.

Two behaviours are also wrong. A runtime error raised inside a handler should stop the program by default, while tests should be able to see it thrown instead. And a window that is shown and then unloaded within the same chain of handlers, such as the welcome screen, should never flash on screen.

Today `Runtime::instance()` returns a function-local static. `FormSlot`'s constructor, destructor, `get()`, `show()` and `unload()` all fetch it through that accessor. Test support works around the global by calling `shutdown()`, resetting handlers, seeds and module state by hand, and keeping an `ended` flag at file scope. I want the runtime to be an ordinary object with a constructor and a destructor, and not copyable. Each `FormSlot` takes a `Runtime&` at construction and keeps it in `runtime_`, so every slot method uses the runtime it belongs to. The destructor calls `shutdown()`, so a program's windows go away with its runtime. Whatever owns the slots, probably a programme object, must construct the runtime before them. Every place that builds a `FormSlot` needs the new argument. The test helpers and the monkey player also stop naming globals and go through a game object.

Errors come next. Handlers run either directly in `dispatch` or from the queue in `drain`. I add a private `run` that both paths use. When `stopOnError_` is set, which is the default, it catches `RuntimeErrorException` and calls `stopProgram`. When it is off, the handler runs bare and the exception propagates. I catch only that type on purpose. Other exceptions are programming faults and should keep escaping, not be dressed up as a program stop. Tests switch the flag off so they can assert on thrown errors, instead of relying on a global error handler that rethrows.

The flash is a matter of ordering. `FormSlot::show()` currently calls `form.openWindow()` right away. A chain of handlers can show the presentation and then unload the welcome screen that was shown earlier in the same chain, and that window is briefly mapped for nothing. A tempting alternative is to cancel the mapping inside `unload`. That still maps the window too early if a later handler hides it by some other route. Instead, `show()` records the form in a `toMap_` list through `mapWhenSettled`, skipping duplicates.

`drain` keeps looping while either the queue or `toMap_` has entries. Queued handlers always go first. Only when the queue is empty do I take the pending list with `std::exchange` and open each form that is still alive and still loaded. I store `QPointer<Form>` so a form destroyed in between shows up as null rather than dangling. Opening a window can cause more events, so taking the list out before the loop and then looping again covers anything new. On `ended_`, the pending maps are cleared together with the queue, so nothing appears after `end()`.

There are edge cases. `activate(form)` still runs immediately in `show()`, so activation is queued ahead of mapping, as the comment on activation ordering expects. `shutdown` now only needs to destroy windows, since state no longer has to be forgotten between tests, and its comment should say that. I should check that `retired_` is still cleared only after the map pass, because a retired form must not be reopened. The `isLoaded()` check handles that, since `unload` detaches before it retires.

Tests should pin down three things. A show followed by an unload in the same chain never opens the window. A shown window does open once the handlers settle. A runtime error ends the program by default but throws with `setStopOnError(false)`. Two `Game` instances should also run without sharing state.